The command-line converter has no way to pause. It also cannot run at low priority. Ctrl-Z stops the process, but conversions don't pause cleanly: their clocks keep running. A long batch also makes the desktop sluggish. Wanted: Ctrl-Z pauses and fg/bg resumes cleanly, plus a --low-priority option that converts at nice 10 as a batch job.

The options struct in this header has Settings, Jobs and Verbosity to shape how the run behaves. There is nothing about CPU priority. The only control a running RunCli takes from outside is RequestCliInterrupt, which is async-signal-safe and only sets a flag. I'm adding a LowPriority field, default false, so that parsing can set it and the conversion threads can lower themselves to nice 10 as batch jobs. The main thread stays as it is. I'm also declaring RequestCliPause(bool On). Pausing must reach the converter component and each engine, and those take mutexes and notify condition variables. So unlike the interrupt, this cannot run inside a signal handler.

The comment says it is called from an ordinary thread. The SIGTSTP/SIGCONT handling probably has to hand off to such a thread. The implementation has to take WakeLock before the component's lock and the batch's lock, and it must do nothing when no conversion is running. Tests should pin down several things:
- While paused, no progress is made and the time left does not advance.
- Resuming continues the output with nothing lost.
- An interrupt still stops a paused run.
- --low-priority parses and is off by default.